Part numbers on the wall figure land in the wrong places in a few tight cases. A part that is only just large enough for its number still gets it pushed outside with a leader, because the stepped search for a free place skips over the one spot that fits. When a thin fill, only a few centimetres deep, covers a slab strip, the number can be set above the strip, and its leader then cuts through the fill's lines. And very thin slivers get leaders that start too near their edges. Numbers should sit inside whenever a part can hold them, and leaders should plainly start inside and cross no other part.

Today `printPartNumbers` gives each part's label its preferred spots and a reach. `ownPlace` then tries spots shifted by the moves from `movesAlong`. In a part whose inside is barely wider and taller than the digit plus the line margin, no step of that grid may land where the ink clears the outline, so the label falls back to the outside with a leader. The label needs one more candidate that is computed directly: where the ink fits best. `ownPlace` should try it exactly as it is, only after everything near the spots has failed, so that ordinary placements stay as they are. `Label` is gaining `exactSpots` for this, and I fill it from the part's outline.

To find that place I scan the outline in rows every `kRow` (3 twips). For each row I take the outermost crossings, with horizontal edges skipped by the half-open y test. For each candidate top, stepping down from `b.top + m`, I intersect the stretches of every row from `top - m` to `top + h + m`. The last row is clamped so that the bottom edge itself gets checked. The candidate holds if the common stretch is at least `w + 2m` wide, where m is `kLineMargin + 1`. Among the tops that hold, I keep the widest stretch and centre the ink in it. Using the outermost crossings is an approximation: a notch inside a row goes unseen. That is probably fine for the wall parts, and the placement still has to pass `fits` and `home`. If nothing holds, the function returns nothing and the label keeps only its old spots. The ink box is taken as 0.8 em tall, with its top one tenth of an em below the text's spot. That should match how FigureLabels measures digits, though that still needs a check.

Second, `roomAboveOrBeside` probes 20 twips above the top of slab strips ③, ④ and ⑤ to see whether another part covers them. A fill thinner than that is missed, so the number goes above the strip and its leader crosses the fill. Nudging the probe just 2 twips up (`kJustAbove`) catches any covering part, however thin. `coveredFromAbove` uses the same 20 in another file and must change to 2 along with it, or the two decisions disagree.

Third, `leaderStarts` keeps points at depth of at least `min(kDepth, 0.6 * deepest)`. In a sliver whose deepest point is under `kLeast`, that admits points barely inside. In a normal part it can also admit points shallower than `kLeast`. The threshold becomes `min(kDepth, max(0.6*deepest, min(deepest, kLeast)))`. For a sliver that means only its deepest points. For a larger part it means at least `kLeast` deep, and it still never asks for more than `kDepth`. Lowering `kFinest` from 1 to 0.4 lets the refinement reach slivers thinner than a twip. The `kMostPoints` cap still bounds the grid size, so long thin parts remain cheap.

I considered simply refining the move grid in `movesAlong`. That costs every label more tries and still cannot promise to hit a place that is only a twip or two wide. The computed spot tried last is cheaper and exact.

Tests should pin down several cases. A part only a margin wider than its digit gets the number inside with no leader. A slab strip under a fill a few twips deep is judged covered, and its number is not placed above it. A sliver thinner than one twip yields leader starts at its deepest points rather than near its edges. Existing placements in roomy parts should stay the same.